The benchmark programs each carry their own identical copies of the helpers that write a setup file, seed the profile's access token through secret-tool, and parse a positive count from the command line. Any fix has to be made in every copy. These helpers should be defined once, in the shared benchmark support code, and all benchmarks should use them.

Right now at least two benchmark sources each define write_file, store_token and positive in an anonymous namespace. The bodies are the same in both. store_token reads a file-level kProfile constant to build the account name "profile-oauth-access-token:" plus the profile, pipes "bench-token" to secret-tool, and calls fail when the pipe cannot be opened, the write fails, or pclose returns non-zero. positive fails on any value that atoi returns at or below zero. I will move these helpers into the bench namespace of the shared support header, next to at_fraction. Because it is a header they must be inline. store_token cannot see each benchmark's kProfile there, so it will take the profile as a parameter, and callers will pass kProfile.

The header then needs <fstream> for ofstream and <cstdio> for popen and fputs. I will keep errno = 0 before fail, as both copies do now. The benchmarks already use "using namespace bench", so calls to write_file and positive should resolve without edits. Other benchmark files may hold further copies, and those still need a look so that nothing ends up defined twice. Running both benchmarks inside with-secret-service.sh is a good check that token seeding still works.